When the audio-file capture reads from a named pipe and the writer keeps the pipe open but stops sending, closing the source hangs. The reader thread stays blocked until more bytes arrive or the writer goes away, so a SIGTERM to the program cannot end a copy promptly. Closing should return at once in fast and paced modes alike. An interrupted read must not produce a final padded buffer and must not be reported as a stream that ended early. The pipe should stay usable, so the next open carries on and delivers every frame exactly once.

For a stream, `WaveFile::Read` hands the whole request to `sf_readf_short` after taking the stored first frame. libsndfile's read waits until every byte it asked for has come or the writer has closed, and a signal does not seem to change that. `WaveFileCaptureSource::Close` sets the stop flag, notifies, wakes the gate, shuts the outlet and then joins the reader. If the reader is inside that libsndfile call on a silent pipe, the join waits for as long as the writer stays silent. And if the read did come back short, `ReadLoop` would still pad it and send it out as a last buffer, and `Read` would fire `endedEarly_`, because fewer frames than promised came in.

The simplest-looking fix is to close the descriptor from `Close`, but the pipe has to stay open so a later `Open` can carry on reading it. Signalling the thread doesn't help, since libsndfile keeps waiting. Making the descriptor non-blocking would probably make libsndfile treat a missing byte as the end of the file. So I want libsndfile to be asked only for frames that have already arrived, and to do the waiting myself. I'll poll the pipe together with an eventfd that another thread can write to, and use FIONREAD to learn how many bytes are buffered. When whole frames are there, I read that many, or fewer if the request needs fewer. When only part of a frame is there, the pipe stays readable, so polling again would spin. Instead I wait on the eventfd alone for 10 ms and then look again. When the writer has hung up, libsndfile gets the rest of the request, partial frame included, so the stream ends the same way a file of those bytes would.

libsndfile stops at the data length it took from the header, so I track how many frames it will still give, in `sndfileLeft_`. I seed it from SFC_GET_CURRENT_SF_INFO minus one, probably because the first frame has already been read and kept. Once that count is used up, or libsndfile returns fewer frames than asked, the loop stops. If poll fails with anything other than EINTR, or FIONREAD fails, I fall back to the old blocking read rather than lose data. If eventfd can't be created, `wake_` stays -1, poll ignores it, and reads simply can't be interrupted.

`StopWaiting` writes 1 to the eventfd. The counter stays set, so every later `Read` returns at once until `WaitAgain` reads it back. `Open` calls `WaitAgain` after `Rewind`, and a failed read there is harmless. `Close` calls `StopWaiting` just before joining the reader. Non-stream files keep the plain libsndfile read.

The interrupted read must not count as an early end. `ReadStream` reports `stopped`, and `Read` only fires `endedEarly_` when the read was not stopped. In `ReadLoop`, a check of `stop_` right after `Read` returns without sending anything, so no padded last buffer goes out on close. The destructor also has to close the eventfd.

To test this, I'll use a fifo whose writer sends the wave in 7-byte pieces, stops after three buffers plus half a frame, and waits up to 20 s. Closing the paced source should take well under that. Exactly three buffers should have gone out, and no early end should be reported. After the writer resumes, a fast source on the same file should give seven buffers, only the last flagged as the end, and every frame should arrive exactly once. An end-to-end test should send SIGTERM to the program copying from a silent pipe, in fast and paced modes, and check that it exits 0 promptly with its settings saved.